When a collection is installed silently with an e-mail and password on the command line and the sign-on is refused, the user gets no reason. The install ends without explaining why. A silent sign-on with a full account should go through without opening a window, and the reason for a refusal should be returned so that it can be reported.

Today CollectionFileSteps::signOn returns void. It builds a SignOnRequest and hands it to m_prompts.signOn. When the sign-on fails, the caller learns nothing about why. The startup code's silent path now reports its problems on standard error, so signOn has to return the failure text. When both email and password are present, it should also use a path with no user interaction that can fill in that text. The new prompt method signOnWithoutUser takes the request and a QString it writes the failure into. The window-based signOn is still used when either field is empty, and in that case the returned string stays empty.

This file is the test fakes, so both fakes have to follow the new signatures. The prompts fake gets signOnWithoutUser. It records the request, writes "refused" into the failure when it has no answer, and returns signOnAnswer. The steps fake's signOn now returns a QString. It returns "Invalid Login" when signOnSucceeds is false. Otherwise it records the sign-on and returns an empty string. Tests should check that a refused silent sign-on reports its failure text, and that a sign-on that works reports nothing.